Two pieces of output in the service commands are built with conditional expressions that mix string literals and temporary strings: the "stopped by signal" note that restore prints after an interruption, and the dated backup file name. They are hard to read and easy to break when edited. I want both rebuilt in a plainer form, with the printed message text and the backup file names left exactly as they are today.

In Restore, the settle lambda prints "kx9calib: stopped by signal N" and then picks a tail with a ternary. One branch is a literal plus `kept`, which is probably a std::string. The other branch has to be wrapped in std::string so that both sides share a type. DatedBackupName has the same shape. strftime writes "kx9-backup-" and the timestamp into a 64-byte buffer. A ternary then appends either "-" plus the number or an empty literal, followed by ".txt". Both work, but the mixed types are what make them fragile. Forgetting a std::string wrapper, or reordering operands, turns the expression into pointer arithmetic or a type error. I'll replace the ternaries with plain if/else. In settle, each branch streams its own tail, and the newline moves into each branch. For the file name, strftime produces only the timestamp, and snprintf then builds the full name in one format per case, with "-%d" only when `taken > 1`. That needs <cstdio>. The 64-byte name buffer is well above the longest name these formats can produce, so truncation is not a concern.

The outputs must not change. A test should pin the exact backup name for `taken` of 1 and of 2 at a fixed time, and the exact stderr text for both the ok status and the failed status when a signal is pending.